The name "spec" means two different things across the rendering code. In several shading routines it is a specular highlight term, while in the footprint track constructor it names the per-toe shape table. Rename things so that each name says what it holds. Readers then won't confuse a toe geometry record with a lighting value, and searches for one won't turn up the other.

In the Track constructor, a local struct called Spec holds each toe's spread, along, side, length, bend, width, depth and pad count. It is filled into an array named specs and looped over as sp. Elsewhere in the shading code (paintTrunk, composite, riverBed), a local double called spec holds a specular highlight strength. The short name is overloaded. In the track code it reads like a specular term, and a search for spec mixes geometry with lighting. I'll call the toe struct ToeShape and the array shapes, since those describe the contents. In the shading routines I'll spell spec out as specular.

This is purely a rename. The table values, the loop body and the use of sp stay as they are. Keeping sp as the loop variable is fine because it is local and short-lived. There is nothing new to test. The rendered track and highlight images should come out the same as before, and a build is probably enough to catch any reference I miss.